Scripts that call common events many times per frame, such as small helper events that only compute numbers and are called inside loops, run slowly. Each call ends the interpreter's pass over its commands, and the child then starts on a later round of the run loop, which redoes all of that round's work. Plain database reads also take the full handler path every time. Such calls and reads should finish within the same pass while the visible result stays exactly the same: the same step counting and step limit, waits, message boxes, load stops and database-access errors.

Today the dispatcher in ExecuteCommands runs fast forms inline. Every other command goes through RunPlainCommand, and when that returns After::kReturnTrue the pass simply returns true. A common event call is such a command: it adds a child and ends the pass. The run loop then counts the next round's step, runs the children, checks the waits, picks the location, asks for the map refresh and only then gets back to the commands after the call. The end of a list is also just a plain command. For a helper that only sets variables, almost none of that round trip does any work, but it is paid on every call.

I want a call to continue inside the pass when it is provably quiet. The key question is whether anything could have changed the waits since this pass last looked at them. A handler or a general form may change anything, on any interpreter, so I keep one file-level counter, CallsOut. It is incremented at every call out of the dispatcher: plain handlers other than the list end, the fallback paths of condition and variable assignment, and the database fast codes' slow path. Fast forms, quietly started calls and the list end do not increment it. The pass remembers the counter when it starts. A call counts as quiet only if the counter has not moved since then and StartQuietCall accepts the command. I do not re-run ReadyToExecute after every call, because that is the very cost I am removing. When the counter has moved, I still use RunChildren and then ReadyToExecute as the fallback.

RunStartedChild copies the run loop's bookkeeping by hand. It bails out with kReturnTrue if SceneIndex is not positive, if DatabaseAccessErrorFlag is set, if a save was loaded this frame, or if the step limit is reached, so that Run reports those itself. Otherwise it advances line and steps as the end of a round and the next step would. In the quiet case it sets CurrentLocation and ExecutingInterpreter for the child and runs the child's commands directly. There are two exceptions. If the limit is hit at the child's own step, the child goes through RunLoop instead. If the child's list ended with nothing called out and the limit was not reached, the next round's step finds it ended, so I count that step, remove it with the quiet reset and resume the parent. Anything else hands over to AfterCommands, RunLoop and ReadyToExecute. StartOfCommands undoes the line advance that the dispatcher's fetch will redo, and it stops on the step limit or on RestartPending.

The list end becomes a fast form, kFastEnd, so that a child can end its list without counting as a call out. That extends kForms, and the static_assert against kFastHandlerCount keeps the table and the enum in step. Plain database reads whose cells are kept run inline through RunKeptDatabaseRead. That rests on VariableOperandCell and the kept-cell check in the fast forms header.

Other parts have to change with this. RemoveFirstChild takes a quietUse flag. ResetAfterQuietUse resets only what a child's start and fast forms write. InInitialState lets checked builds abort if either reset leaves a field that a new interpreter would not have. The header comment now says that a new field must also be looked at there.

Tests should pin the step count and the line after a loop of quiet calls against the slow path, including a call that lands exactly at the step limit. They should show that a child which opens a box or waits, or that calls out in any way, falls back and behaves as before. They should cover a save load or a database-access error during the call, and RestartPending. Debug builds should pass the InInitialState checks after repeated quiet reuse and the kept-database-read check.